The navigator window's tests have two problems. If a control they reach for is missing or renamed, such as the page timer, a toolbar action or a dialog button, the test dereferences a null pointer and the whole run crashes instead of one test failing with a clear reason. Their data tables are also long column declarations that are hard to read and extend. Two behaviours users depend on have no tests at all: the window's keyboard shortcuts, and downloading a file from a link. Missing parts should fail cleanly, the cases should read one per line, and both behaviours should be covered.

Several helpers in this test file assume their widgets exist. `timer()` returns `findChild<QTimer *>("timTimer")` and callers call `isActive()` on it straight away. `downloadStart` reads `findChild<DirListBox *>("Dir")->path()`, the farewell check calls `isVisible()` on a found `Command7`, and `menu()` uses `Forms::loaded<frmBrowser>()` twice without checking it. If any object name changes, or a form is not loaded, these lines crash the process. Every later test in the run is lost, and the output does not say which name was missing. The shared support code is getting a lookup that calls `QTest::qFail` with the name and returns null, and `click`, `trigger`, `items` and `typeInto` are being made null-tolerant. So I route this file's lookups through that lookup too. `timer()` becomes a `timing()` predicate that reports false when there is no timer. The places that wanted "loaded and visible" use the shared `isOpen<>` check.

The data-driven tests (`browsing`, `addressList`, `downloadStart`) each declare columns, `addressList` and `downloadStart` a row lambda too, and then fetch values one by one. I am moving them to the one-string-per-row form the other test files are adopting: the name and the fields separated by "|". Because "|" now separates fields, lists inside a field are joined by ",". Empty fields matter, as in "add empty" and "delete in an empty list", so indexing has to keep empty fields. Where it helps, I compare one joined string, for example the box items with the current text, or the log against the trailing fields. A failure then shows the whole outcome at once. `downloadStart` has rows that depend on runtime paths. I keep those rows readable with "%1" and "%2" and substitute the download folder's path and its relative form when the test runs.

I considered keeping `QFETCH` and adding a `QVERIFY` before each `findChild`. That works, but it scatters checks through every test and still leaves the tables verbose. A failing lookup that names its target fixes this in one place for every caller.

The new `keys` test drives the window through the shared key helper and checks what the engine is asked. Typed words with Return become a search load with percent-encoded text. F5 and Ctrl+R refresh, and Alt+Left and Alt+Right go back and forward. Ctrl++ and Ctrl+= step the zoom up, Ctrl+- steps it down, and Ctrl+0 resets it, giving 1.1, 1.25, 1.1 and 1. For find, the expected log after Ctrl+F, the text, F3, Shift+F3, Escape and F3 has four `Find` entries: three carry the text, with a last field of 0, 0 and then 1, and the fourth has empty text and 0. Escape is an edge case: it must send Stop only while a page loads. So the row presses Escape once before Return and twice after, and expects just one Stop after the load.

`pageDownloads` covers a link that leads to a file. The cases are replacing an existing file while keeping its mode, two downloads at once to one name, an unknown size, failure and cancellation. I set `umask(022)` so a fresh file's mode is predictable. An old file gets its mode through `fchmod`. A failure must leave the old three-byte file and its mode in place, and its warning "failed after 3000 of 6000" is expected rather than left to fail the test. The captions should count percent when the size is known and KB when it is not, then return to the page's title. The cat speaks a done or failed line, and says nothing on cancel.

The tests should pin down exact engine logs, the caption sequence, the mascot's words, and the folder listing afterwards. Together these show that the hidden partial name never remains and that modes are what the rows state.